The VST3 headers and tests use mixed style. Some braces open on the same line as the declaration, and some members use a trailing underscore. The code should follow one convention: braces for classes, structs and functions on their own line, and private members with an "m" prefix. Consistent style makes reviews and diffs easier.

In this header, ViewRect, IPlugView and IPlugFrame all open their braces on the declaration line. The rest of the code is moving to Allman-style braces for types and functions, and this file is part of that. The change is purely about layout: it leaves the interface methods, the TQ_VST3_IID values and the platform-type constants untouched, so there is no ABI or behaviour change. That matters because these are COM-style interfaces, and hosts depend on their vtable order and IIDs.

The same convention pass renames CPluginView's members to mRect, mParent and mFrame, with the accessors updated to match. The test code that used `parameters` now uses `mParameters`, so the base class member is probably renamed in its header too, and that still needs a check. Long call lines in the tests get rewrapped to a wider column limit. No new tests are needed; the existing suites only have to compile and pass unchanged.